The app tests can only tell a JSON viewer apart from "some widget". When a menu entry opens a markdown page, a menu, a nested panel or a watchdog inside the panel, a snapshot just says "widget". So a test cannot check which widget opened, with which title, or with which commands. We want the shared test fixture to describe each of these widgets in a short readable form. We also want a few shared setup helpers, so that update tests and key-dispatch tests can express these cases directly and compare them exactly.

Right now `describe_content` in the shared update fixture returns "empty" or "other" when there is no widget. For a JSON viewer it returns "viewer <title>: <text>". Every other widget becomes "widget". The new tests for activating widget entries compare a panel snapshot's content string, for example "markdown Guide" or "watchdog [true] [sh -c 'exit 0']". With the current fixture those tests cannot tell a titled markdown page from a watchdog, or one command list from another.

I will add one branch per widget type, checked with `widget_as`. Markdown prints its title. A menu prints its title and the number of entries in `config().menu`, so an empty menu and a full one read differently. A panel prints both panes. A watchdog prints each log's `cmd` in brackets, and plain "watchdog" when there are no commands. For the panel's panes I will write a small `describe_pane` helper. It gives "error …" when the pane has an error, otherwise the text, and "-" when it has neither. Error comes first because a pane could probably hold both. I considered putting a generic describe method on the widget interface itself. I reject that because it would add test-only formatting to production code. The fixture already works by downcasting, so I will keep following that pattern.

Two helpers move into the fixture. `with_command` currently lives in one test file's anonymous namespace. I will move it here so other suites can use it, and drop the local copy to avoid a clash. `with_nested_panel` builds on `with_panel` and puts a `PanelWidget` into the panel content. Its inner state starts from `default_panel_state()`, with pane A set to "nested a". The nested-focus and Tab tests can then start from a known nested layout.

The tests should pin down the exact strings. That means the markdown title, which falls back to "Pane B — Markdown" when the entry has no title, and the watchdog's command order. The nested panel's description should read "panel A: nested a | B: -". I will also check that the JSON viewer's description and the "empty"/"other"/"widget" fallbacks stay as they are, so existing cases keep passing.